The test helper that spawns child processes gives access only to their standard output. Whatever they write to standard error goes straight to our own stderr, so a test cannot watch for or check it. Tests need a way to read a child's stderr through the same `read_line` interface as its stdout. This matters for cases such as the window smoke test, which now also exercises the program's gRPC service and may need to see what the program reports there.

Today `Child` makes a close-on-exec pipe and dup2s its write end onto the child's stdout through posix_spawn file actions. Stderr is left inherited, so anything the program logs there skips the pipe and never reaches `read_line`. A test that waits for a line the program writes on stderr, such as a listening or status message, probably cannot see it. A second pipe just for stderr is possible, but then a test would need to read two streams and deal with how they interleave. Merging is simpler. I add a `merge_stderr` flag that defaults to false, so current callers behave as before. When it is set, a second dup2 sends the same pipe's write end to STDERR_FILENO, and both streams arrive through one reader.

Both descriptors share a single pipe, so lines from the two streams can interleave. Each write is its own syscall, and buffering differs between stdout and stderr, so the order may not match the order the program produced them. Tests should match on lines they expect and not depend on order. The constructor comment needs to describe the new option. A test should confirm that with the flag, text written to stderr shows up through `read_line`, and that without it, stdout alone still flows as it did before.